The File menu has no way to print. Users need to send the current tables to a printer, preview the pages first, or save them as a PDF. These three choices belong in the File menu, with the usual Ctrl+P shortcut for printing.

Right now Menue::aufbauen builds the File menu with its import submenu and then goes straight to Beenden, with nothing in between. The actual work of printing, previewing and PDF export lives in a separate Drucken object that Anwendung creates in werkzeugeVerbinden. What the menu has to supply is three QAction pointers on the Menue struct: MenueDrucken, MenueSeitenansicht and MenuePdf. Anwendung connects them to the matching Drucken slots. I create them with the same eintrag helper as every other item, so object names and mnemonics stay consistent.

I place them right above Beenden and put a separator on each side, so the print group stands apart from import and from quitting. This matches the usual desktop layout. Printing gets Ctrl+P. Preview and PDF get no shortcut, because I would have to check for collisions with existing bindings first. A test should look each action up by object name, confirm it is in the File menu before Beenden, check the Ctrl+P shortcut, and check that none of the three pointers is null once the menu is built.